Several lines in the `--check` tests and in the database check code run past the project's column limit. Running the formatter rewrites them, so any later edit to these files mixes real changes with layout noise. A formatting check, if the project uses one, also flags them. I want these files laid out exactly as the project's formatter settings produce them, with no change to behaviour. Every expected message and every string the check builds must stay byte for byte the same, so the output users see and the tests pin down is untouched.

The test file checks the output of `--check` against long sentences. Several statements join a literal, a helper such as `IniShown()` or `LogShown()`, and a further literal on one line that is longer than the limit. Examples are the `rest` substring in the wrong-password test and the `EXPECT_LINE` calls for the run log and the settings file. The check code has the same problem in a one-line `DatabaseName()`, in the `AskColumnRights` call inside `CheckTable`, and in the `subject` string in `CheckDatabase`. Nothing in them is wrong. They are simply not how the formatter would lay them out, and the next person to run it on an unrelated edit would get these reflows mixed into their change.

I run the formatter itself and keep its output rather than wrapping the lines by hand. Hand wrapping invites a second reflow later and arguments about style. Some of the output looks odd. The `tabtipotgl` column list comes out with extra padding after `"tgl09"` and `"tgl18"`, because the formatter aligns the braced list as a table. The ternary in the "a movement would not go through" expectation is also pushed far to the right. I leave both as the tool produces them. Tuning them by hand would only be undone on the next run, and the point is that a formatting check finds nothing in these files afterward.

The real risk is in the strings. Where a sentence is built from adjacent literals or `+` across lines, a reflow must not add or drop a space at a break. Examples are "write the file and " followed by "its folder", and "a run would use the " followed by "defaults". The trailing spaces have to stay on the earlier piece. The same goes for the `<db>` placeholder line in the missing-table case and for the `"2 checks"`/`"1 check"` choice, which depends on whether the change string contains a `;`. I read each reflowed expression to confirm that only whitespace outside the literals moved. The arithmetic in the `substr` call, `r.out.find('\n', at + 1) - at - line.size()`, also has to stay as it is.

No other code should need to change. The definitions of `ShopTables`, `DatabaseName`, `CheckTable` and `CheckDatabase` keep the same signatures and logic. Other files may have similar overlong lines, which probably deserve the same treatment, but that needs a look of its own.

No new test is needed. The existing `CheckTest` cases are the guard: they match whole output lines, so a lost space or a changed word in either the expectations or the built `subject` and fault strings would fail them. They should all pass unchanged. Running the formatter a second time should leave both files untouched.